After each print, the Tallyforge window waits for the print queue's job to finish, and that freezes it for seconds at a time. The window should return to the user straight after printing. A job that gets aborted before that point must still be recorded.

Today the window builds a TPrintRoom with make_unique in three places: the constructor, the local branch of UseSeries, and the shared branch of UseSeries. Each one then sets run_ to &room_->Run(). The run keeps its default FollowJobsMs. Judging by the stall, that default probably makes the run watch the queue's job after every print before it hands control back. The window only needs a job that was already aborted to be recorded, and the run still catches that case even when it does not wait.

I could set FollowJobsMs = 0 in each of the three places. That repeats the same step three times, and a fourth place that creates a room could easily miss it. I'll instead add one private helper, declared in the header. It creates the room on the given store, takes its run, and turns off job following. All three places will call it, and the helper will carry a comment explaining why following is off. A test should check that after switching series, local or shared, the run's FollowJobsMs is still 0, and that an aborted job is still recorded.